In the sound source address table, the area drop-down only closes once a different value is selected. Picking the entry that is already current leaves the editor open until the user clicks elsewhere. Any pick should commit and close, as in the other address editors.

Today `getEditorCombo` builds a plain `QComboBox`, and `createEditor` connects its `currentIndexChanged` signal to `BaseEditDelegate::endEditing`. Choosing the entry that was already selected changes no index, so nothing fires and the editor hangs open. `choseAnotherEntry` has the same blind spot, because it compares against the remembered opening index. The base delegate now offers `Editors::ChoiceComboBox` with a `chosen` signal, and `endEditingOnChoice` wires that signal. It falls back to `currentIndexChanged` only for plain combos. So I switch this delegate to both and stop wiring the signal by hand, which keeps it consistent with the address, scenario and thermoregulation delegates making the same move.

A key edge case is picking a different entry. That probably raises both a change and an activation. The guard in `commitAndClose` should make the commit happen exactly once, but that still needs checking here.

A test should cover three cases:
- Re-picking the current area commits and closes the editor.
- Picking another area commits once.
- Return commits the value immediately.